Text passes (outlines and shadows) are blended eight pixels at a time everywhere, even on processors with AVX2 that could handle sixteen. We want the coverage sweep to go as wide as the processor allows and still give pixels identical to the eight-lane path. That speeds up drawing text with passes.

Right now CoverageBlender is a fixed eight-lane class. Its constructor is out of line and stores red_, green_ and blue_ already broadcast into Lanes. It relies on a file-local kLaneIndex of 0..7 to mask the tail of a run in Blend. To get sixteen lanes, I am turning the blender into a template over the lane count, with each lane count's vector types in its own specialization. Everything gets forced inline, so the sixteen-lane copy takes on AVX2 registers inside a function built for AVX2. I am not compiling the whole file for AVX2, because that would break on older CPUs.

In this file, that means the eight-lane Blend becomes an explicit specialization. The out-of-line constructor goes away, since the header now stores scalar colours and broadcasts them at each use. The fixed kLaneIndex table gives way to the blender's LaneIndex(), because a literal with eight entries cannot number sixteen lanes.

The tail mask must still clear every lane at or past `rest`. The test should compare against DrawTextW twice, once limited to eight lanes and once at the widest the machine allows.